On native Wayland the game window comes up blank: the main menu's items never appear until something else forces a redraw. The cause is that the window only paints when asked, and a Wayland compositor never asks a newly shown window to paint. The first paint should happen when the window is shown, off X11. The Wayland path also needs end-to-end coverage, driven by keys alone under a headless compositor: menu, full screen and back, rules, training, a new game, and a hinted pair removed. Each screen should match what the headless game shows after the same keys.

Today `SdlWindow::translate` turns `SDL_WINDOWEVENT_EXPOSED` into a paint message and marks the whole surface owed. `SDL_WINDOWEVENT_SHOWN` is not handled. Under X11 that is enough, because the server exposes a window as soon as it maps it. A Wayland compositor keeps whatever buffer the client last committed and never asks for a repaint. So after showing, nothing requests the first paint. Screens drawn only on request, such as the menus' items, then never reach the window.

The fix belongs in the event translation. When the window is shown and there is no X display (`display_ == nullptr`), I post a paint and set `whole_owed_`, exactly as an exposure does. I keep the X11 path as it is, since the exposure that follows there already asks for the paint. Painting on every shown event regardless of backend would work too, but it would double the first paint on X11 for no gain. Keying on the X display also means other non-X backends get the first paint. I add a unit test next to the existing event tests: push a shown event, pump, and expect exactly one message, a paint. That test runs without a display, so the null-display branch is the one it exercises.

Unit coverage alone does not prove the window looks right under a real compositor, so I add an end-to-end test beside the X11 `RealWindow` ones. `WaylandWindow` reuses the `RealWindow` fixture. It first drives the headless game with seed 7 through a fixed key script:
- frames, then five ups to light "Новая игра" (up from no lit item lights the last, and each step redraws the items over themselves);
- down and enter for the rules, enter for a training board, escape held and released, enter back to the menu;
- up and enter for a new game.

Screenshots are taken along the way, and I assert the run ends in PLAY with 144 tiles. Then it runs a shell script under the source tree's tests/app folder, which starts a headless sway, plays the same keys in the real binary and writes its pictures, titles and an errors log into the test folder. That script still has to be written, and it needs to press F11 twice, use the hint and remove the pair with the cursor.

For the play screen, the existing X11 test already compares the ring rows and columns plus a two-pixel strip at the top of every interior cell, where only the tile plate shows. I lift that block into an `expect_same_play` helper so both tests share it. The faces cannot be compared directly, because the menu animation consumes a varying number of random draws before the board is dealt. The tile-count assertion stays in the X11 test, just before the helper call.

The Wayland test then pins down:
- the first menu against the headless one, which is what catches the missing first paint;
- the menu after full screen and back against the lit menu;
- the rules screen, whole;
- the play screen through the helper;
- 142 tiles left after the hinted pair goes;
- the menu title, exactly "Ворпы 1.25" with a newline;
- the play title, starting with "Ворпы 1.25 (";
- an empty errors log.

If the script fails, the assertion prints window.log so the failure is diagnosable. One edge case is F11 restoring the window. On Wayland that restore might also arrive without an exposure, which is why the restored picture is compared too.